The editor's menus lack commands a pixel artist expects. Image has no zoom in, zoom out, actual size or pixel grid items. Edit has Undo but no Redo, and Undo stays enabled when there is nothing to undo. Vorlix offers no way to reopen a recently used skin. Exit, Open Skin, Save Skin and Help Contents have no keyboard shortcuts. The wanted outcome is menus with these commands at sensible places, with conventional shortcuts, and with Undo, Redo and Open Recent greyed out at start. The menu tests should describe exactly that layout.

The menu test's items_data lists every menu entry as a row: the parent menu, its position, its object name, the caption, the shortcut text, and whether the item has a handler. The items test then checks each entry and currently asserts `item->isEnabled() && item->isVisible()` for all of them. That assertion no longer holds once Undo, Redo and Open Recent start disabled, because a fresh editor has no history and no recent skins. So the table needs an "enabled at start" column. I give the row lambda a default of true, so only the few greyed entries have to mention it. The items test then checks visibility on its own and reads enabled state with QTEST against the new column. Keeping this in the data table, rather than special-casing names in the test body, keeps the layout description in one place.

The rows also have to follow the new layout. Image gains Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Pixel Grid (G), then a separator named sepZoom, with Exit moved to position 11 and given Ctrl+Q. Edit gains Redo at position 1 with Ctrl+Shift+Z, which pushes everything below it down by one. Vorlix gets Open Recent after Open Skin as a cool submenu, with no handler and disabled. Open Skin and Save Skin get Ctrl+Shift+O and Ctrl+Shift+S, and Contents gets F1. Zoom In and Redo also carry second shortcuts, Ctrl+= and Ctrl+Y, set through setShortcuts. The shortcut column compares against what items reads, probably the primary shortcut, so I list only Ctrl++ and Ctrl+Shift+Z. I should still look at how items builds that text so the portable form of "Ctrl++" matches.

The itemLook test uses Undo1 as its example of an item at rest and expects black with orange caption and shortcut. A disabled Undo is probably drawn differently, so I switch to Copy1, which stays enabled and has a shortcut. I rename the rectangle to `rest` so the name no longer suggests Undo. The same test takes the separator as `menu->actions().at(1)`. With Redo inserted, the first separator in Edit is now at index 2, and the test's `isSeparator()` check would catch a stale index.

The test noShortcutActsWhileTheAboutBoxIsUp sends shortcuts while the about box is open and verifies that nothing fires. If Undo is disabled anyway, a Ctrl+Z row passes trivially and proves nothing. I replace it with Ctrl+C on Copy1, which is enabled and so is a real check.

Other things move with this. The main form has to build and wire the new actions, and the import test's expected Image captions need the zoom items. Both are being updated alongside. Pixel Grid is checkable, but the items test only checks name, caption, shortcut, handler and state, so that needs no row change. I should confirm that the items test's check for submenus (`item->menu()->objectName()`) resolves OpenRecent1 the same way it already handles Internetlinks1, since both come from addCoolMenu with setObjectName.

The tests should pin down the exact order and positions of every menu, the primary shortcuts, and which items have handlers. They should also check that Undo, Redo and Open Recent start greyed while everything else is enabled and visible. The look test should keep sampling an enabled item, and the about-box test should use only shortcuts that would otherwise fire.